When a source file cannot be opened for a column, the log always says "its text cannot be read", even when the real cause is that the file, or its source bundle, is not a regular file. The message should give the actual reason so users can fix it.

Right now qelColumnControl::addColumn calls loadSource on the record's source origin, and on failure it just returns null. The main window's read-thread handler then writes a fixed "cannot open ...: its text cannot be read" line for the main file. So whatever went wrong, the user sees the same reason, and any other caller of addColumn logs nothing. The source origin already knows more: the bundle reader and readWholeFile can tell when they refused a file because it is not a regular one. It only needs to pass that reason along.

loadSource takes an optional failure string, so the words come from the place that knows the cause. addColumn writes the log line itself, using that reason, and guards against a null name. The main window then only removes the record and no longer logs, so nothing is printed twice. A test should check that a directory, and a non-regular bundle, each give their own reason in the log.